`cashfile::createEmpty` takes a pointer argument that every caller fills with `nullptr`. It adds noise at each call site and suggests a failure report that nobody uses. The test calls in this file should pass only the path, the password and the flag, and still build once the signature is tightened.

Right now this test file calls `cashfile::createEmpty(path, nullptr, password, false)` twice: once with an empty password and once with `cashfile::builtInPassword()`. The second argument is always `nullptr`, so the tests never read the failure detail. Elsewhere the old `FileResult` type with its `detail` string is giving way to a `Result` type read through `germanText`. `Compaction::Result` and `DataCorrection::Result` are becoming `Report` to make room for it. Dropping the unused out-pointer from `createEmpty` fits that cleanup better than keeping a pointer to a type being reshaped.

So here I only remove the `nullptr` argument and keep the path, the password and the trailing `false` in their order. Any other callers of `createEmpty` probably need the same edit and still need checking. The existing assertions already pin the behaviour: `createEmpty` must still return true, and the restore and old-book checks must still pass on the files it makes. No new test is needed.